The test-support builtins testFailed and $PRINT seem to pass script-supplied strings on as printf-style format strings. A message that contains %s, %n or %d is then mangled or can misbehave. Script text should always come out exactly as written.

The new test calls testFailed with "100% %s %n done" and expects Code_Error_LastText() to return that exact string. It then calls $PRINT with "50% %d" and expects the captured log to contain it. That suggests both builtins currently hand the user's string to a varargs error or log routine as its format argument. Under that reading, %s and %d read arguments that do not exist, and %n writes through a garbage pointer. I should confirm this by looking at their implementations. The fix is to route each message through a fixed "%s" format, or through a non-formatting text entry point if the error and log helpers have one. Escaping percent signs in the user string would be fragile by comparison.

The test resets the error state, turns g_VMErrorsSuppressed off so the error is actually recorded, and restores it afterwards. It uses ErrorCapture.h helpers, ResetErrorRoad and LogLines, to observe output. The strings deliberately mix a bare "%" followed by a space with real conversion specifiers, so any remaining format interpretation shows up as a mismatch.